Double-clicking files in a file pool, or choosing to open the marked files, only shows "This command is not available yet". Each marked file should open in a window suited to its kind, so the pool can be used to get at its files.

Today the double click sends the open-marked command to the pool's frame, which has no handler for it, so the user only sees the "not available" message. The frame needs the marked lines to act on. FilePoolWindow already computes them in ascending order through Marked(), but that method is private. I will make it public rather than copy the selection logic into the frame or add a friend declaration. The frame can then walk the marked entries and open each one through the window's existing per-entry opening.

Activation has a related gap. OnActivate does its work once per activation, however many events the toolkit sends, and it updates the files when the preference asks. An explicit update, though, wants the menus of its result while the frame is already active. So the frame gets a way to reset activationDone so that the next activation is handled again. The pool's probeCount should confirm that each entry is still probed only once per update. The test should double-click one marked image and expect exactly one new child frame, a DataBitmapWindow with width 7, and no pending message boxes.